When DRDA stream tracing is on, the data that arrives from the host after each request is missing from the trace. That covers connect, bind, prepare, query, execute-direct, continuation, close, commit and error replies. Without these reply buffers a trace cannot show what the server actually answered, so a failing session cannot be diagnosed from the trace alone. Every received reply should be dumped to the stream trace.

Tests of a traced session also need to compare the output byte for byte. The connect request carries the process id, and today that value changes from run to run.

Every reply path in the engine does the same thing today. It calls BeginReply, calls connection.ReceiveAndWait with either a cursor or nullptr as the target, rewinds or seeks the read position, and walks the reply with WalkUntilEnd. No stream tracing happens anywhere along that path. The send side is getting a "SendDataDRDA Buffer" dump inside CDRDAEngine::Send, and the row offset computation is getting per-column traces. That leaves received replies as the gap.

I'll add one small file-local helper, TraceReceived, which takes the connection and the target buffer. It asks StreamTracer() for the tracer and, only if one exists, calls DumpBuffer with the label "ReceiveAndWaitDRDA Buffer". I call it right after every ReceiveAndWait. I considered putting the dump inside ReceiveAndWait itself or inside the transport. The engine is the layer where the send dump lives and where the target buffer is known, so keeping both directions there keeps them symmetric. The transport layer is getting its own APPC verb tracer, which serves a different purpose.

The target matters. Query, exec-direct, continuation and close replies land in the cursor's buffer, so I pass &cursor. Connect, bind, prepare, commit and error replies use the connection's own buffer, so I pass nullptr, the same way Send does. ReceiveContinuation receives at a nonzero start offset. I dump the whole target and leave any offset handling to DumpBuffer, which probably needs a look to confirm that it shows what a reader expects there.

The dump has to come before RewindRead or SeekRead, and before WalkUntilEnd. The walk can throw, and the connect reply is walked inside a try block, so dumping first means a malformed reply still reaches the trace. If tracing is off, StreamTracer() returns nullptr, and the only cost is that one check. In ReceiveErrorReply the dump sits after the early `if (!run) return;`, so the trace gets no dump when nothing is received.

The second need is determinism. SendConnect currently passes static_cast<uint32_t>(getpid()) to BuildConnect, so every traced connect differs by the process id. I'll add CurrentProcessIdForRequests(), which returns getpid() unless a test has installed a source through SetProcessIdSourceForTesting. Passing nullptr restores getpid(). A plain function pointer in an anonymous namespace is enough; nothing needs to be virtual or injected through the engine. This file then needs <unistd.h>. SendConnect changes to call the new function, and the engine header declares both functions with a note that they are not exported. The comment on getpid() may also leave some other file with a stale include, which is worth checking.

Tests should pin several things down. A traced session should record one "ReceiveAndWaitDRDA Buffer" dump per receive, in order after the matching send dump. Cursor replies should dump the cursor buffer and the other replies the connection buffer. With a fixed process id source, two runs should produce identical trace output, and the connect request bytes should carry the fixed id. Resetting the source to nullptr should bring back the real getpid(). With no tracer active, behaviour should be unchanged.